The graph control only emits its mouseMove signal while a mouse button is held. Simply hovering the pointer over the plot area reports nothing. Anything that wants to follow the pointer, such as a live coordinate readout, gets no updates. Hover over the plot area should report axis coordinates with a zero button code, the same as a drag does.

CwGraph's canvas gets a cross cursor and a frame, but mouse tracking is never turned on. Qt only delivers MouseMove events to a widget without tracking while a button is down, so the move handler never sees a plain hover. The handler probably already converts positions to axis units and emits mouseMove with a button code. The fix I prefer is to enable mouse tracking on the canvas where it is set up, rather than install an event filter or polling timer. The existing path then handles hover too. I need to check that drag, zoom and cursor-grab logic do not assume a move implies a pressed button, because hover moves now arrive with no buttons.

The test sends a synthetic MouseMove with no buttons to the plot area. Sending the event through QApplication still honours tracking, so the test pins down that tracking is on and that the handler emits on a buttonless move. It expects exactly one mouseMove, a button code of 0, and an x coordinate near 700 in axis units.